Each network transport keeps its own record of when the request under way began, and every place that reads the received-byte count first checks whether the receive buffer exists, because the count can be stale once the buffer is freed. I want one shared request start for both transports, and an empty buffer that always means a count and size of zero, so callers can simply trust them.

Today `RequestTimeLeft` takes a start tick, and the socket and WinINet files each define their own `dwRequestStart` and pass it in at every call. The deadline means the same thing on both roads, so I declare one `dwRequestStart` in this header, define it next to the buffer code, and have `RequestTimeLeft()` read it directly. I still need to check that each road sets it when a request begins. The socket event comment about read events holding off the tick moves to the check in `OnSocketEvent`. On the buffer side, `GrowNetworkBuffer` resets `dwNetworkBufferRead` on first allocation, and callers write `pNetworkBuffer ? dwNetworkBufferRead : 0`. That pattern shows up in `AppendNetworkBuffer`, `ReserveNetworkBuffer`, `LogRequestOverTime`, `ReceiveChunk`, `OnClose`, `ReadBody` and `Download`.

I would rather state an invariant in this header than keep the guards: a NULL buffer has count and size 0. `FreeNetworkBuffer` needs a look to confirm it zeroes both. With that in place the guards go. `OnClose` can call `RawReplyWhole` without a NULL check, because an empty reply returns before that point. `ReceiveChunk` no longer needs to NUL-terminate its chunk, since the logged head is clipped by length. Tests should pin down three things: a freed and reused buffer starts at zero, the time-out expires at the same moment on both transports, and the logged reply head stops at `LOGGED_REPLY_HEAD`.